The window benchmark no longer measures what the user waits for. It times "Transcribe!" until the result editor and HTML tab are filled, and fails if the HTML tab is empty right after a run. The HTML tab is now filled only when the user looks at it, so that check and label are wrong. The timing also stops before the result is actually painted. I want the benchmark to time what the user experiences: a run until the result is on screen, opening the HTML tab after a run, and typing a key into either editor until it is painted.

Today the timed step clicks the button and calls QApplication::processEvents, on the assumption that queued layout and painting finish there. Afterwards it fails the benchmark if either the HTML source pane or the result document is empty. The label says the run covers the click "to result editor and HTML tab". The window tests now switch tabWidget to index 1 before reading plainTextEdit_2, which suggests the HTML view is only produced once its tab is shown. If so, the source pane is probably empty right after a run, the current check would abort, and the run timing would leave out work the user still pays for later.

My plan is to split the run from the HTML tab. The run itself ends with an explicit result->viewport()->repaint(), so painting the long document is really counted. processEvents alone does not promise a synchronous paint. Then there is a separate timing that clicks, processes events, switches to index 1, processes events again and switches back to 0. Switching back means each iteration starts from the same state and the HTML work is repeated every time. The check on the source pane moves after that timing. The result check stays right after the run. I look up the tab widget by its object name, the same way the benchmark finds the other widgets.

For typing, I send a KeyPress and KeyRelease for "x" directly with QApplication::sendEvent rather than pulling in QtTest. Each is followed by processEvents and a viewport repaint of the same editor. A single keystroke is short, so I give it four times the runs. Typing into the result marks it edited, and the window may ask before an edited result is replaced. That is probably why the key timings come after all the clicks. The keys also keep growing both documents, which is acceptable for a single x per run.

What still needs a look is the step-by-step section further down. It should not depend on the input pane's contents, which now carry the typed characters. Since this is a benchmark and not a test, what it pins down is that a run leaves a non-empty result and that showing the HTML tab fills it. Either failing should end the program with an error.